Saving settings can produce a file larger than the 64 MiB the program will read back. That leaves the user with a file that can never be loaded again. Such a save should be refused up front, with a clear message naming the file, and any existing file should stay untouched.

Today WriteSettingsFile writes the magic and version lines, then each layer's tag, its lines and "<END>", with CR LF after every line. It replaces the file atomically. Nothing stops it from writing past kMaxSettingsBytes, which readers refuse, so a save can succeed and then fail to load. I want to count the file's size before opening the writer and throw an Exception with a fixed message and the file name. Checking after writing is no good, because the old file would already be gone.

The count has to be in code-page bytes, not list bytes. "\xC3\xA9" is two bytes in a list but one in the file. Encoding every line just to measure it is wasteful. UTF-8 is never shorter than the code page, so I take a cheap pass over raw sizes first. Only if that goes past the limit do I do a second pass that encodes the non-ASCII lines exactly. I drive the existing WriteSettingsLines with a byte-counting writer, so the count can't drift from what is actually written.

The message goes in the header as a function so that other writers, probably AppendToSettingsFile, can refuse the same way. Tests should cover three cases: one byte over the limit is refused, accented text exactly at the limit is written and reads back equal, and one over with accents is refused. In each refused case the old content must stay and no stray files may be left in the folder.